The checked-save functions repeat the same unwrap step every time a call that returns nothing but can fail has to pass its error up. Each time, that is an if-statement holding a local variable, a negated test and a re-wrapped error. Lock-and-replay does it, and so do the library, chat-focus and combined saves. The repetition hides what each function does and makes it easy to drift. I want these paths to read as a plain sequence of steps, with no change to behaviour or to the errors returned.

Today, `lock_and_replay` and the three `save_*_checked` functions each forward a failure by hand. They bind a result, test `!result`, and return `std::unexpected(result.error())`. The checked calls are `replay_commit_journal`, `commit_library_and_chat_focus` (called with `std::nullopt` or with the chat bytes) and `write_file_atomic` to `kChatFocusFile`. Every one of them returns `std::expected<void, ConfigStoreError>`, and the value is never used. The project has a `ZX_TRY` in `base/try.hpp`, and the store code elsewhere is moving to it, the replay inside `commit_library_and_chat_focus` for example. So I include that header here and put `ZX_TRY` on those four void-returning calls.

I leave the rest alone. `acquire_commit_lock` yields a `CommitLock` that I go on to return, so its explicit check stays. The revision checks are written as multi-line `if (auto ok = ...; !ok)` with their own shape, and I don't touch them in this pass. I'm assuming `ZX_TRY` returns `std::unexpected(expr.error())` on failure, which is exactly what the hand-written form does. I should check its definition to confirm it doesn't remap or wrap the error and that it works inside functions whose success types differ: `CommitLock`, `std::string` and `SavedRevisions`. Also worth confirming: that the macro evaluates its argument only once, and that it is usable as a plain statement.

Nothing else needs to change. Once the macro expands, `lock_and_replay` still returns `lock` after the replay. The hash computations still run only after a successful write. Existing tests of these paths should pass untouched. The checks that matter are those that inject a replay or write failure and assert that the exact `ConfigStoreError` reaches the caller, and that no revision is returned when the commit fails.